The panel's tests split closely related checks across separate slots: one slot covers values, alignment, foreground and row labels, and another covers display-mode switching and clicks on the same kind of panel. Each slot repeats its own source and panel setup. I want these checks grouped into one slot that covers values, display modes and clicks together, in line with similar consolidations in neighbouring test suites. Every assertion must stay exactly as strict as it is today. The goal is a smaller, more coherent test file that loses no coverage.

Right now `valuesPassThrough` builds a `Source(false, true)` and an inspector `Panel`. It checks that values, alignment and foreground pass through, that backgrounds are dropped, and that row labels come from the source's column headers. A separate slot, `modeSwitchAndClicks`, builds a `Source(false, false)` and a `Panel(0)`. It checks that the horizontal header is hidden and that 54 rows are visible. It checks that `SetDisplayMode(1)` changes nothing until `UpdateRowVisibility()` runs, after which 49 rows are visible, and that switching back to mode 0 restores 54. Finally it shows the widget at 300×600, clicks the cell at row 6, and expects no selection. Both slots exercise the same widget, so the split mostly duplicates scaffolding. Other suites in the project are being folded the same way, and this one should match.

I'll move the mode-and-click block to the end of the values slot and rename the slot to say it now covers values, modes and clicks. I'll also extend its leading comment with a short sentence naming the display mode and clicks, and keep the sentence that described the old second slot as a comment above the moved block.

I could share the existing `src` between the two blocks, but it is built with different flags: `(false, true)` against `(false, false)`. The row counts of 54 and 49 were measured against the flat source, so reusing `src` would risk changing what is being checked. Instead I'll keep a second source under the name `flat` and a second panel named `panel`. Neither clashes with `src`, `inspector` or `pRows` already in scope. `pTable` is also free. Everything else in the block stays as it was, including the row indices, the expected counts and the click target.

The main thing to watch is that both blocks now share one function scope. The inspector panel and its source stay alive while the second panel is shown and clicked. They are separate widget instances, so they should not interfere. Still, `qWaitForWindowExposed` and the click now run with an extra live top-level object, and that needs a check if the test turns flaky. A failure in the value checks will also stop the mode checks from running, which is the usual cost of merging. I accept it because the two blocks verify one component.

The merged slot should pin down everything the two slots did. Values, alignment and foreground pass through. Backgrounds do not. Headers come back empty for the horizontal orientation. An out-of-range index is invalid. The header is hidden. The visible-row count stays at 54 until an explicit update after a mode change, then becomes 49, and returns to 54 for mode 0. A left click on a real cell leaves the selection model empty. The rebuild test that follows is untouched apart from losing its neighbour.